The gzip reader's read loop is hard to follow and its handling of zlib's "no progress" result is muddled. It recomputes the request limit on every turn. Its comment claims a full-output case that cannot occur inside the loop. A stall while input is still pending should be reported as a corrupt deflate stream every time. Multi-member files, including empty members, must keep decoding correctly now that callers ask for smaller reads.

GzipSource::read clamps cap to UINT32_MAX for zlib's uInt and keeps inflating while avail_out still equals that clamp, meaning until some output appears. It evaluates the clamp once when setting avail_out and again in every loop test. On Z_BUF_ERROR it reports corruption only when avail_in and avail_out are both nonzero, and the comment says a full output ends the loop. But the loop only runs while avail_out equals the requested size, and Z_BUF_ERROR means inflate made no progress. So avail_out still equals the request there, and the avail_out test only matters when the request is zero. I plan to compute the clamp once as a const `want`, use it for both avail_out and the loop test, and reduce the check to one rule: a stall with input still buffered is corrupt. With no input buffered, the next turn reads more.

The loop must keep going when a member ends without output, or when the next member's header needs more bytes, and the comment should say this. Callers now request at most a 1 MiB chunk per refill, so members will often span reads. A zero-sized request could probably still stall or now report corruption, so callers' minimum sizes need a look. Tests should cover concatenated members, an empty member in the middle, headers split across reads, and trailing garbage that stalls with pending input.